The folder picker and the notes folder list each handle Up, Down, Home and End in their own code. The rules can drift apart between the two lists. Both lists should move through their rows in the same way from one place. The picker must keep its own behaviours: Up from the first row returns to the search field, and Down from the search field enters the list at the top.

Today FolderPickerPopover::moveInList and NotesView::moveAlongFolders each switch on the key. Down clamps at the last row, Up clamps at zero, Home goes to 0 and End goes to size minus one. Any other key returns false. The picker differs in two ways. When the focused widget is not a row (at is -1), Down lands on row 0 and Up also clamps to 0. Up from row 0 hands focus to m_search instead. The notes view returns early when at is negative. I am moving the shared index arithmetic into a small helper in ui. It returns an optional index, empty for keys it does not handle, so each caller still returns false for those.

The search-field escape is specific to the picker, so it stays in the picker and is checked before the helper is called. The helper itself just clamps. I need to make sure the helper maps -1 to row 0 on Down, because the picker depends on that when focus comes from the search field. Each caller keeps its own focus reason and its own follow-up, such as the notes view scrolling the target into view. The picker test should pin the full round trip. Home reaches the first row, Up moves to searchField(), and Down comes back to that first row. It should also check that End still reaches the last row.